Several shell-related test suites each define the same local helper that builds a Java product marking its shell edits "Tovrin" without a date. The copies can drift apart. One shared definition should serve every suite, so marker text in expected shell files stays consistent and is declared once.

Right now this fixture builds its product from a file-local `plainMarker()`. It takes `ProductConfig::javaDiagnosis()`, sets `shellConfigMarker` to "Tovrin", turns `datedShellMarker` off, and hands the result to `ScopedProductConfig`. The zprofile, dispatch and configurator tests carry identical copies. The append-writer test has a variant, `productWithMarker(bool dated)`, because it checks both dated and undated markers. I'll put one inline `markedProduct(bool dated = false)` in the header next to `ScopedProductConfig`. With the default argument it covers every plain caller and the dated case too, so I don't need two shared helpers.

This file then just drops its copy and calls `markedProduct()`. The namespace probably resolves it unqualified, as the other suites do. The append test calls `test::markedProduct` explicitly. The expected marker text must not change: "# Tovrin — Homebrew" when undated and the date-prefixed form when dated. The existing assertions already pin that down, so I'm adding no new test, only confirming those still pass.